Test helpers reach into the game frame's internals: they set the rules variant directly and assign the current line record and insertion point as two separate fields whenever they move the reader. The frame should offer a proper interface for these, so tests stop depending on its internal layout.

Today the test's TestGame constructor sets the variant through game->rules.SetVariant. Alternative moves the reader to a junction with SetCurrent, then writes game->currentLine from FindLineRecord and game->insertionPoint from currentLine->last. After playing it does the same pair against RootLineRecord. The same two-field dance recurs in other helpers: ReaderAt, ReaderDone, Branch and the random-game Enter functions. Any caller can set one field and forget the other, which leaves the insertion point inconsistent with the line. Collapsing the pair into one StandAtLineEnd(record) call on the frame makes the "stand at the end of this line" step a single operation. Calling SetVariant on the frame instead of on its rules member keeps the variant change behind the frame too.

The frame's other fields (root, rules, tags) get the same treatment in the other helpers: Root(), Rules(), Tags() and EditTag. This file only needs the variant and line-end changes. The existing tests should pass unchanged. That confirms StandAtLineEnd leaves the reader in the same state the two assignments did, including at the root line record.